After a job is analysed and saved, a user can change a load without analysing again and then choose Save or Save As. The results kept with the model then belong to a different job, so the saved file would pair this job's inputs with another job's results. Both commands should refuse at once with "File Saving Error", open no file dialog, and leave the existing file and the current file name untouched.

The guard against stale results is in the engine (the analysed-job header offers ResultsOfAnotherJob), but nothing in these file-command tests pins down what saving does once the model has moved on from the analysed job. Whether SaveBeamFile, SaveBeamFileAs and WriteBeamFile all check that state, and in what order, still needs a look. For Save As the order matters. If the check comes after the file dialog, the user picks a path and only then gets an error. So I want the refusal before any dialog opens: the queued file answer should still be there afterwards. WriteBeamFile itself should throw KxfFileError with the same "File Saving Error" text. That way any other caller that writes directly is stopped too, not only the two menu commands.

The test builds the situation plainly. It analyses job A, saves it to a.kxf and reads the bytes back. It then changes one load cell (LoadTable[1][1][lfW1]) and asserts that ResultsOfAnotherJob reports true, so the precondition is explicit. It clears the dialogs, runs Save, queues a path and runs Save As. It expects exactly two "File Saving Error" messages and one unconsumed file answer. It also calls WriteBeamFile on the path and expects the throw. Last, the file must still be byte-for-byte job A, and BeamFileName must still be that path, so a refused Save As does not rename the job either.